After a run, the results view only turns on Bin Analysis, and only gives it the focus, when the caller asks for it. Otherwise it focuses Done. Bin Analysis should always be available and focused once the results are filled. Separately, the metric-display check reads a bare slot number, which is hard to follow and easy to get wrong.

Today `ResultView::fill` takes a `bins` flag. It enables `BtnBin` only when the flag is set and puts the focus on `cmdDone` when it is not. The wanted behaviour is for Bin Analysis always to be enabled and focused after filling, so the flag probably no longer carries real information. Keeping it would only let a caller switch the button off again by mistake. I am dropping the parameter instead of passing true everywhere. Each call site of `fill` still needs a look so the third argument comes out, and the header comment has to describe the new behaviour. Everything else in the fill sequence stays as it is: stopping the timer, filling the workbook, the optional zoom back to 100, showing the view, and hiding the wait label.

`put_on_block` reads `MetricFlag(0)`. Other code writes slots 0 to 3 as metric display, keep Fahrenheit, keep Btuh and keep feet. I am giving those slots named constants in `model` and using them here and at the other uses. In the header I am also moving the 175/130 layout zoom behind a shared helper. A test should check that after `fill`, Bin Analysis and Done are both enabled, Bin Analysis has the focus and the wait label is hidden. It should also check that metric mode still picks the same block as before.